With an angle zone that covers a whole turn, the geometric (ridgel) sub-model engine can miss the part. With the zone (-180, 180), a part at 0 degrees was lost to its half-turn look-alike. A full-turn zone should find the part at whatever angle it lies, wherever the zone starts, for both image and wireframe sub-models, and report the right angle and location. Users rely on a full-turn zone meaning "any orientation", so this behaviour needs to be dependable and guarded by a test.

Today `setupROI` builds the search outline about the centre of the sub-model's enclosing rectangle. The engines, though, apply angle and scale in the sub-model's origin frame. For a model whose origin is its corner, a half turn about that corner moves the part by its whole diagonal. The swept search region therefore lands in the wrong place, which is probably how the true part is lost and its half-turn look-alike wins. I pivot the outline about the point the origin maps (0, 0) to, instead of the rectangle centre. A null origin now throws `vxBadPointer`, since there is no pivot to use. The scale expectation in the ROI mode test moves for the same reason. A new ROI test checks a corner origin against a centred one for the standard, advanced and cor parameter paths.

ROI rectangles alone do not prove that a part is found, so I also want an end-to-end test at the tool level. It trains `vx_SubModelTool` with both `imageModel()` and `wireModel()` and renders `turnedScene` at 0 and 180 degrees, ±90, and 37 / -143. Each of those sets includes half-turn pairs. Each scene is searched with zones starting at -180, 0, -360, -90 and 45, so the zone is sometimes symmetric, sometimes one-sided and sometimes fully negative. The start pose is `shift(81, 59)`, one pixel off the true (80, 60), so translation is searched as well.

The test must assert at least one result before it reads `results()[0]`. It compares angles with `vfAngleDistance` modulo 360, because the found angle may differ from the rendered angle by a whole turn: -90 lies outside a zone such as (0, 360). Both angle and location must be within 0.3. A `SCOPED_TRACE` names the model kind, angle and zone so a failure is easy to place.